The shop layout test only checks that each buy button's title is not empty. A button could show a placeholder, a stale price or another pack's price and the test would still pass, even though players decide on that number. Each buy button in the diamond, pig-coin and discount shop pages and in the two quick shops should show exactly what the store charges for the pay id it sells. That price should be written in yuan with the currency sign and two decimals. The test should fail loudly if the fee table that supplies those prices cannot be read.

Today the test in `LayoutsHoldTheNodesAndBuyButtonsTheDialogsLookUp` describes each page with a plain list of purchase tags in `buyTags`. It walks the loaded widget tree and, for each button with one of those tags, checks four things: it is touchable, it is visible, it is wider than 40, and `getTitleText()` is not empty. Nothing ties the text to a price. The button's tag is a purchase tag, not the store's pay id, so the test cannot even look the price up.

To check the price I need two things the test lacks: which pay id each tag sells, and what that pay id costs. For the first, I'll turn `buyTags` into a map from purchase tag to pay id, written out per page: 8888, 9999 and 10000 sell 6, 4 and 5. 12000, 13000 and 14000 sell 29, 30 and 31. 5555, 6666 and 7777 sell 2, 33 and 34. Tag 5 sells 11 on the quick shop and 32 on the quick pig-coin shop. Tag 5 means a different pay id on the two quick pages, which is one reason the mapping has to live per page rather than in one global table.

For the cost, I'd rather not copy price numbers into the test. Copied numbers drift from the real data, and the test would then check the layouts against itself. The bundle keeps the fee table as `feedata_apple.xml` beside the package. I'll read it through `assettest::Bundle::instance().readBeside` and parse it with tinyxml2. Under the `data` root, each `feeinfo` has an `ID` and a `price` in fen, and I'll collect those into a map from pay id to price.

The parser should be tolerant about each entry and strict about the whole table. An entry missing `ID`, missing `price`, or with empty text is skipped instead of crashing. A failed parse or a missing `data` root gives an empty map. The test then asserts the map is not empty before walking any page, so a missing or broken table reports itself once and clearly. Otherwise every button would fail with a confusing mismatch. Inside the walk, a pay id missing from the table is an `ASSERT_NE` with the pay id in the message, so a wrong mapping or a dropped table row points straight at the cause.

The expected title is the price in fen turned into yuan: `¥` followed by the integer part, a dot, and the remainder as two digits, built with `StringUtils::format`. This assumes the screens write prices in that exact form. Integer division and `%02d` keep a price like 600 fen as "¥6.00" rather than "¥6.0". Lookups of the map-typed `buyTags` become `count` and `at` instead of `std::find` on a vector.

The rest stays as it is. `found` still collects the tags seen so the existing check that every tag turns up still applies. The rule that no button carries tag 11000 is kept, and the free quick shop keeps an empty tag set. The header checks are untouched. The test will pin down that every listed buy button on each page shows exactly the store price of its own pay id. It will also show that a price swapped between two packs, or a hard-coded label, fails with the tag and the mismatching text in the message.